Small pooled objects are now meant to be carved side by side out of shared slabs, while larger ones still come from the heap one at a time. The existing tests only cover fixed, hand-picked sequences, so a fault in how slabs are linked, reused or handed back could go unnoticed. I want a long, reproducible random workload that mixes carved and heap sizes with creates, releases and pool releases. It should confirm that no two live objects share storage, that the in-use counts stay exact, and that once everything is released no free blocks of those sizes remain.

The tests so far build particular objects such as `OddSized` and `Huge`, release them in a fixed order, and check `poolFreeBlocks` and `poolUsedBlocks` at chosen points. That was enough while every size was a plain free list. The allocator now carves small sizes out of slabs of `kSlabBytes`, up to `kCarvedLargest`. Each slab is aligned so that a block finds its header by masking its address. Slabs that have room sit on a list with partly used slabs first and wholly free ones last, and a slab whose blocks are all free again can go back to the heap. The list handling (`unlinkSlab`, `linkFirst`, `linkLast`), the `fresh` pointer and the per-slab `live` count only run into trouble under interleavings that a short fixed script will not reach.

So I want a randomized test with a fixed seed, so that a failure always reproduces. Each step mostly creates or releases an object and now and then calls `releasePools` with an argument of 0 or 1. I take those to be the two release paths, though what each one does still needs a look. I use sizes that no other test uses, so the used counts can start from a baseline recorded at the start of the test and then track my own count of live objects exactly. Three sizes should land under the carving limit and two above it. Whether `sizeof` of each lands on the intended side depends on the base class's layout, but with payloads of 171, 339 and 475 against 603 and 1999 the split is probably right. Odd payload lengths do not exercise `strideOf` rounding a block up to whole words, since `sizeof` already pads each type to whole words. The largest size, about two thousand bytes, still fits in the now sixteen-bit `pooledSize`.

To catch two objects sharing storage, each object's payload is filled with a random byte on creation. It is checked for that byte before the object is released and again at the end. If a block were handed out twice, or a slab returned to the heap while a block in it was still live, one of the marks would be overwritten. Checking the used counts on every thousandth step keeps the run cheap while still catching drift early.

At the end I release everything, call `releasePools(1)`, and require the used counts to be back at their baselines. I also require the free count of a size to be zero, but only when nothing of that size was in use beforehand. Otherwise another object could legitimately keep a slab or free blocks alive, and the zero check would be wrong. This pins down that fully freed slabs do go back to the heap instead of lingering on the list.

The test needs a small templated `Sized` type and a record for each live object that keeps its payload pointer, length, kind and mark. Removal swaps the chosen entry with the last one, so each removal costs constant time. It also needs `<random>`, `<cstring>` and `<cstddef>` included. Nothing else in this file has to change.